Opening a label through the Open menu misbehaves in a few cases. If the label already shown is picked again after I decline to save its changes, it is not read again from the disk, and my discarded edits stay on screen. A file with an upper-case extension, which the dialog itself offers, is not opened as a label. Picking a file that is not a label also clears the shown label's modified state, so unsaved work no longer looks unsaved. Reopening should reload the file, either case of extension should work, and a refused file should leave the current label exactly as it was.

Today OnOpenLabel asks the current document to save through OnSaveModified and returns if the user cancels. It then shows a FileDialog whose filter includes the template's filter and its upper-case form, because GTK filters are case-sensitive, and passes the chosen path to wxDocManager::CreateDocument with wxDOC_SILENT. Afterwards it checks m_openSucceeded, and if the dialog was cancelled it marks the current document modified again.

Handing the path to the manager causes all three problems. The manager's CreateDocument first looks for an already-open document with the same path. When it finds one, it activates that document instead of reading the file. So a user who answered "No" to saving and then opens the file on screen keeps the edits they meant to discard. The manager also picks a template from the path. On this platform that match is probably case-sensitive, so a ".TQL" file chosen from the upper-case filter is not recognised. When no template matches, the manager reports that the format couldn't be determined. By then OnSaveModified has already run, and after a "No" it has probably cleared the modified flag. The label stays on screen, but it now looks saved.

I could work around the same-path search, for example by closing the current document first. But that tears down the view before I know the new file reads, and it would still leave the extension matching to the manager. It is cleaner to do the manager's open myself, in a new private member OpenLabelFile. It keeps the max-documents rule: if the open count has reached GetMaxDocsOpen, it closes the first document and gives up if that close is refused. It creates the document through the label template with wxDOC_SILENT and sets the document name and template. It calls OnOpenDocument, and on failure calls DeleteAllViews. A path goes into the file history only when m_openSucceeded is set. Because no template search is involved, the path is always opened as a label.

The check on the file name moves in front of that. A small helper accepts a path if FileMatchesTemplate accepts it, or if its extension equals the template's default extension ignoring case. For anything else I show the box "The format of file '%s' couldn't be determined." with the title "File error", matching the wording users already know. I need to remember the current document's IsModified before OnSaveModified runs, so that a refused name can restore exactly that state and return at once. Returning there also skips the m_openSucceeded handling and the cancelled-dialog path below, which would otherwise mark the label modified regardless of what it was.

The header needs the new private declaration, and the helper needs wxFileName. The read itself stays in LabelDoc::OnOpenDocument. That function is changing alongside this, to open only regular files and read from a stream, so its error boxes should still appear once per failure.

Tests should pin down four behaviours. After a label is edited, declining to save and reopening the same path shows the contents on disk, and the document is no longer modified. A file whose extension is upper-case opens as a label. Choosing a file with another extension shows a single "File error" box, and the shown label keeps its objects and its modified flag whether it was modified or not. A file that fails to read leaves no stray view behind and no entry in the history.